Callers keep blocker hints in two-byte slots, but `CandidateFitTest::fits` takes a 32-bit blocker. The grid scan therefore has to copy each hint into a temporary and narrow it back, with a special case for parts past the 65535th. The hint's width and its overflow rule should live inside the fit test, so callers can pass their stored slot directly.

Right now `fits` and `deepInsideAPart` write a `std::uint32_t` blocker. In the near-cells loop it is `slots_[n] + 1`, and in the deep-inside path it is `owner`. `scanGrid` stores hints as `uint16_t`. So it loads the stored value into a `uint32_t`, calls `fits`, and then stores the value back only if it is `<= 0xFFFF`, otherwise 0. That narrowing rule sits at the call site, and any other caller would have to copy it.

I'll make the parameter `std::uint16_t*` in both functions and add a private `kMaxHint = 0xFFFF`. The near-cells path then writes `slots_[n] + 1` only when `slots_[n] < kMaxHint`, and 0 otherwise. That matches the old `<= 0xFFFF` check on the plus-one value. The deep-inside path casts `owner` to `uint16_t`. I still need to check whether `owner` is already bounded there, because a bare cast would wrap instead of giving 0. `scanGrid` can pass `&blockers[point]` or nullptr. The existing test's blocker vector changes to `uint16_t`. A test should pin down that a part past slot 65534 leaves 0 in the blocker, not a wrapped index.